When archive creation writes to a full output (for example /dev/full), the error message depends on whether the data copy ran on the two-thread path or the single-thread path. A failed write should always give the same message, "unable to write to output file", so scripts and tests can rely on it.

In writeData, the flush of the member table happens only inside the branch where decodingThreadWanted() is true. That branch fails with message::kWriteOutput, which the test expects to be "unable to write to output file\n". On the other path the table is not flushed first. The data copy then hits the full disk, and the failure reports "unable to write output file\n" instead. That is why the test keeps a set of both strings, kWriteFailures, and accepts either one. The real problem is that the table's failure gets blamed on the data, and the wording changes with the threading choice. I will move the flush in front of the branch so it runs on both paths. It keeps the same guard: members are present and the descriptor is valid. An archive with no members, or an output without a descriptor, keeps its current behaviour.

In the FailedWritesAreFailures test I will drop kWriteFailures and check run.err for exactly "unable to write to output file\n", alongside the status 255 it already checks. The test should run inputs that take each path. If they do, it pins down that whichever thread would copy the data, the table write to /dev/full fails first with that one message.